Kept drawings can hold far more memory than their budget, and a picture can end up showing wrong pixels. A list that places all its cells, even those scrolled away or not clipped, gets a kept picture for every cell, including cells no frame shows. Memory being prepared for pictures in the background is not counted at all. A copy of a kept picture can still point at memory that has been handed to another picture or unmapped. Kept pictures should stay within their budget for any view tree, and every frame should match a fresh drawing.

Today a picture's memory is owned by a `PictureBytes` that holds a raw pointer and size, and it calls munmap when destroyed. `kept.picture` is a QImage built straight over `kept.pixels.get()` with no tie to that memory. When the pixels are moved to `spare`, or taken by `memoryInUse` for another view, or unmapped, any copy of that QImage still points at the old bytes. Such a copy can come from painting, from a cached pixmap, or from anyone who copied the picture. It then shows another cell's pixels or reads unmapped memory. `imageOfItsOwnMemory` already ties the memory's life to its QImage through a cleanup callback, but the kept pictures do not. I want one rule for both: the memory is unmapped only when its owner and every picture over it are gone.

To get that rule I'll put the mapping behind a `shared_ptr` of a small non-copyable struct whose destructor unmaps. Every QImage made over the memory will carry a heap-held copy of that `shared_ptr` as its cleanup info. The move operations can then be defaulted, and `imageOfItsOwnMemory` becomes a plain local `PictureBytes` that hands back an image over itself. I'll also add a check that tells whether nothing but the owner points at the memory. Memory is reused only when that check holds. Otherwise it is simply dropped, and the last copy unmaps it. This is why a single helper should do the "picture goes, memory to spare" step. It replaces the three places that push `pixels` onto `spare` by hand, and it must clear `picture` before it looks at the use count, or the picture's own reference would block reuse. `memoryInUse` needs the same check on what it takes from the oldest picture. If that memory is still shared, it falls through to trimming. `keepDrawing` must also build the picture again when its bits no longer match the current pixels, not only when the size changes.

On the budget, `heldBytes` leaves out `coming`, the memory a worker is touching ahead of time, so the real total can exceed it. I'll count it. When trimming, the in-flight memory of views not shown this frame should go before any kept picture does. If it is ready, it goes to `freeOnWorker`. If not, I only reset `coming`, so the worker unmaps it once it has touched it. I'll take care not to drop the view passed as `except`.

The bigger leak comes from views that are out of sight. They still reach the picture path and get an entry and memory. I'll check `touchesPixelsOf(onDevice, visible)` before the entry in `byView` is created, so such views are just drawn as they are. A second gap is that `keptBytesToTrimTo` is set only after `keepDrawing` succeeds. A frame where memory was asked for and refused never triggers the trim. It should be set before the call. Finally, with `mapNow`, `keepDrawing` can map new memory even when the total would pass `kKeptBytes`. I'll refuse in that case and draw directly until pictures that are not shown give their memory back.

There are edge cases to watch. A shared buffer taken from the oldest picture must not be counted as freed for the new picture. A refused view should still report `soon` as it does now.

The test should build lists of hundreds of kept cells, both clipping and not clipping, with every cell placed. It should compare each frame against the same tree without kept drawings. Over the first frames and through a long scroll of jumps, the memory held should stay within the budget for that screen size. A pile of cells all in sight in one place should stay within the overall bound.